The list form's design font is built from bare numbers: charset 204, a size written as the raw Currency 90000, and weight 100. Nobody can tell what they mean without looking them up. The values should be named so the font reads as Tahoma 9, Cyrillic, weight 100, with unchanged behaviour.

designFont() builds the StdFont with setCharset(Integer{204}), setSize(Currency{90000}) and setWeight(Integer{100}). The size is the least readable of these, because it is the scaled Currency form of 9 points. The font header is gaining shared named values, including kRussianCharset for 204, so I use that for the charset. For the size and weight I keep file-local constants, kDesignFontPoints and kDesignFontWeight, because they describe this one form's font and are not general limits. I state the size in points through Currency::fromDouble. That gives the same 9 points as the raw 90000, probably with no rounding difference, and I still need to check this.

The call order has to stay as it is. setBold(false) writes weight 400, and the later setWeight(100) has to override it. Bold() then reads false, since 100 is not above kBoldAboveWeight. A test should pin the resulting font: name Tahoma, charset 204, Size equal to Currency{90000}, weight 100, and Bold false.